Parsed markup trees should keep their nodes' texts together with the nodes in the tree's arena, under the one reference count, while nodes made by edits keep their own texts. Long texts, such as big code blocks, must not waste the arena's partly used block.

When the arena runs out, grow replaces the current block with a fresh one of max(bytes, usual) and drops whatever was left in the old block. That is tolerable for small nodes. Once texts go into the arena too, one long code block would force a huge block and waste the tail of the current one. Rather than only resizing, I am turning grow into allocateSlowly. It gives any request larger than kBlockBytes / 4 a malloc'd block of its own, records it in blocks_ so the destructor still frees it, and leaves next_ and end_ alone. The current block keeps serving small requests.

Because a dedicated block can make blocks_ non-empty before any regular block exists, the first-block test has to use lastBlockBytes_ == 0 instead of blocks_.empty(). The header comment also needs to say who owns the texts. Tests should cover a large first allocation followed by small ones and check that the doubling starts at kFirstBlockBytes.